Batch > Qiv Special only brings up a "not available yet" notice, and the four File > Add Spectra entries (Odyssey, Tavix, Tavix SED, Tavix SED FTD) do nothing useful. Users need to cut one long transient into segments and to co-add several files into one new spectrum from these menu entries.

Right now `connect_batch` wires up the batch-run and H/D-exchange callbacks and nothing for Qiv or co-adding. `MenuBatchCallback` answers the Qiv Special item with `NotAvailableYetPopup`. The Add Spectra menu ids get no handler from `connect_batch`. The batch state already holds `qiv_panel`, `qiv_stop`, `add_panel` and `coadd_stop`, so the panels were planned but never connected. I'll put the Qiv work and the co-add work in their own command units under batch/ui and not grow the batch-run file. `connect_batch` then calls a register function for each, so their panel callbacks are bound the same way as the existing batch ones.

For Add Spectra I'll put the four lambdas straight into `main_menu_handlers()`, one per variant, each calling its `CoAdd*` entry point. The menu code probably already dispatches through that table. Qiv Special stays routed through `MenuBatchCallback`, after `refuse_during_long_run`, but now it calls `open_qiv_special`.

The Qiv panel has to remember which entry it is cutting and how many points that entry had when the panel opened. That way a later change of the current entry does not redirect the cut. So I'll add `qiv_source` (-1 while no panel is open) and `qiv_source_points` (0 then), and reset both in `reset_batch_state`.

A test should check three things. Qiv Special opens the panel and sets the source. The reset puts the source back to -1 and 0. Each Add Spectra id calls its own variant.